The article grid's main window has no working clipboard support. Copy, cut and paste of cell ranges, including to and from spreadsheets, and copying whole articles onto other articles do not work. The window should offer them, and refused pastes and the edited state should be reported correctly.

Today the window header declares adoptDatabase, trackSelection, renumberRows and onCellEdited, plus a changeGrid template that wraps grid operations in one model reset. Nothing takes clipboard text to or from the grid. The popup menu checks for the "!Ravelund!" marker with a raw startsWith on the clipboard text. The new ClipboardBlocks module handles the block layouts and returns optional text, a CutResult or a PasteResult. It deliberately leaves the clipboard itself to the window. So the window needs two small helpers. putOnClipboard writes the text only when it holds a value, so that nullopt leaves the clipboard alone. afterPaste takes a PasteResult, shows the refusal in the status bar and enters the edited state when result.edited is set. That holds even when no row received anything.

Keeping these helpers in the window means ClipboardBlocks stays free of Qt widgets and can be tested on its own. This header needs the ClipboardBlocks include for the PasteResult type. The source file probably then routes the copy, cut, paste and article actions through these helpers. mnuPasteArticle throws AppError, which the caller reports. Tests should check that a refused paste writes nothing and still reports, and that a nullopt copy leaves the clipboard text unchanged.